Fire-and-forget coroutines at startup, such as the window start sequence, are launched by creating a task handle and discarding it with Q_UNUSED. Any exception that escapes one of them is never reported. Launching a detached coroutine should be explicit and consistent across the app, and every failure should leave a labelled log line. Awaiting should also read directly, without a temporary variable moved into co_await.

Right now `run` schedules `startInto` on a zero-delay timer. It stores the returned `QCoro::Task<void>` in a local and marks it `Q_UNUSED` with a comment saying it runs on. Nothing observes how that task ends, so an exception thrown past `startInto`'s own handling would probably vanish unseen. The same pattern shows up in the app's `_boot`, in the title bar's window actions and in the pending-rows check. A shared helper in `core/pc_coroutine.h`, `pcDetach`, gives one place that owns the detached task and logs failures under a label. Here the label is "PC WINDOW START". I still need to confirm that the helper catches `std::exception` and writes the message through `PcLog`.

While I'm here, `start` stores `client->initialize()` in a local and then does `co_await std::move(...)`. Awaiting the temporary directly is equivalent and reads better. The catch block stays as it is, so a failed session restore still logs and falls back to the saved accounts. A test should check that a throwing detached task produces the labelled log line and does not crash. It should also check that a window start completing normally logs nothing extra.